When an output has to fit a named size ("Fit in 25 MB"), the GUI batch encodes it in a single pass, and the result can land well off the target. Encoders that support it should encode such rows in two passes, so the size comes closer to the aim. A stopped batch must not leave the pass log behind, and it must not delete that log while its converter is still writing.

Right now StartKeptConverter clears PendingStart and then starts JvCreateProcess itself. If the converter cannot start, the row fails and the batch ends. Two-pass encoding needs a second start on the same row with a different command line, BatchRows.SizeAim().secondPass, once the end-of-file step sees EndsFirstPass. So I take the start-and-fail part out into a private RunConverter, which still honours BatchPaused. StartSecondPass then only sets CommandLine and calls it. That way a second pass that refuses to start fails the row the same way a first pass does. I could copy the try block into the end-of-file code, but sharing it keeps both paths alike. This matches what the headless batch does with its own RunConverter.

The other case is a stop. StopBatch already keeps the unfinished output until the stopped converter ends. The pass log, a shared_ptr<QTemporaryDir> kept in the size aim, needs the same treatment. Otherwise EndBatch or the next row could drop the last owner while the converter still writes into that folder. So KeepStoppedPassLog moves it into FFmpegFrm->UnfinishedPassLog, and RunEndOfFileStep resets that once the converter has ended. A test should check that the folder survives a stop until the converter ends, that the second pass starts only after a successful first pass, and that a second pass which fails to start fails its row.